Building and drawing the stereonet blocks the window: every option change recomputes the whole picture on the UI thread, and on large data sets the density counting alone takes long. The picture should be built and drawn in the background, stay cancellable when superseded, and never keep half-made densities.

Today the stereonet makes its density grids lazily. PoleDensity, PDensity and TDensity each fill a mutable cache on first use, from whichever thread draws. If the picture is to be drawn on several threads at once, those first-use writes race. So I want a const ComputeDensities that fills the caches ahead of time. It takes an optional stop callback and hands it to the new ExponentialKamb overload, which returns nothing once stop says true. A stopped grid is simply not stored, so the cache stays empty and a later draw rebuilds it the lazy way. That is correct if the picture is ever drawn after all. Only the densities the drawing uses get built, per DrawsPoleDensity and DrawsAxisDensity. The T density is skipped when the P density was stopped, since the caller is already leaving.

The header needs the new declaration. StereonetOfDataSet is being changed alongside to take the stop callback, and the window code to post results back to the UI thread. The Kamb test should pin two things. With stop, the grid is empty after stop has been asked exactly twice. With a stop that never says true, the grid equals the plain call.